The Qt main window and the in-memory test window each keep their own name-to-control table, with a private Entry struct and a Lookup routine for finding controls by name and kind. The two copies can drift apart. Both windows should share one way of storing and finding controls, with the same behaviour on duplicate names and on unknown or mismatched lookups.

Today the Qt window holds a map from name to an Entry that carries a ControlKind, a Control pointer for every kind but a timer, and a Timer pointer. It finds controls through its own Lookup, which returns a Control. The memory window has the same struct with a MemoryTimer, a const Lookup that calls AbortOnControlLookup, and a constructor that prints to stderr and aborts when two controls share a name. Timers are the reason the struct exists at all, since they are not Controls and the window types differ. I will move this into one registry in the toolkit that both windows hold. It takes controls and timers separately, and finding by a typed id checks the kind. I will declare ControlKindName in the shared header so the registry can build its messages.

Both windows' timer types need to fit the same registry. That probably means a shared timer base or a template, and I still need to look at how Timer and MemoryTimer relate. I will drop the Qt window's Lookup. Its Build code and every accessor that used it must switch to the registry. Tests should check three things: a duplicate name still aborts, a lookup of a missing name or the wrong kind aborts with the kind phrase, and a generic get on a timer name is refused.